Pressing Esc on the program's main menu bar quits the whole program at once, with no confirmation. A stray Esc throws the user out of their work. Esc on the main menu should first ask "Czy zakończyć pracę ?" and end the program only if the user confirms. Declining must keep the program running. Esc in nested menus should still just close them. Scripted input that has run out should still end the program without hanging.

Today run_menu returns 27 as soon as it reads k::Esc. That is right for a sub-bar, which just closes back to its parent. On the outermost bar the same 27 ends the program. run_menu has no idea whether it is the main menu or a nested one, so it cannot act differently in the two cases.

I don't want to add a parameter to run_menu, because every caller would need to change. Instead I'll keep a file-local count of bars currently running. An RAII guard raises it for each run_menu loop and lowers it on every return path, so a depth of 1 means the main menu. On Esc at that depth I call show_message with a question held in a shared constant, kLeaveQuestion, in the menu header. Only a return of 13 (confirm) gives back 27. Otherwise the loop continues and the bar stays open. There is one edge case. When a key script has run out, s.terminal().input_ended() is true and nobody can answer, so the program leaves directly instead of waiting forever. The guard has to be set up after the early "not a menu" return, so that those calls don't count. The header comment for run_menu should describe the new Esc behaviour.

The tmux tests that ended with a bare Escape now need a helper. It presses Esc, waits for the question, types T and checks for a clean exit. One test should also answer N and check that the question goes away and the program keeps running.